When a configuration page fails to load (login refused, appliance unreachable, or configuration unreadable), the sheet sets an activation block. It is not lifted until the Connect page is entered again, but nothing takes the operator there. The failing page stays refused. Any later attempt to open the page is turned down at once, with no new login and no message. The operator should instead land on the Connect page with the block cleared. A retry should then actually log in again and report the failure again.

At present the sheet's tab handler asks the page being left whether it may go, then asks the page being entered. If either refuses, it puts the previous tab back without telling that page again. A page that failed to load therefore leaves ActivationBlocked at 1 and the operator where they were. Because the Connect page is never re-entered, nothing clears the flag. The next try is refused before any CMD_LOGIN is sent. The tests pin this down as ActivationBlocked == 1 with an unchanged login count.

I want one path for every page change: tab clicks, OK/Apply, and pages moving the sheet themselves. The rule is this. If the target refuses, re-enter the page that was left through the same protocol. If that also refuses, enter the Connect page, which always accepts and clears the block. Simply clearing the flag somewhere would still leave a page visible that was never entered. Falling back through EnterPage guarantees every shown page was entered. One edge case: if the page being left moves the sheet itself during OnKillActive, as after an apply when the appliance does not return, that move must stand.

In this status-page file, the refusal cases (refused login, unreadable configuration, unreachable appliance) should now expect the current index to be CONNECT_PAGE and ActivationBlocked to be 0. A second Show must raise the CMD_LOGIN request count above its earlier value. The test-config, network, firmware and connect tests need matching updates.